Two things go wrong when OCR words are grouped into lines and sized. First, words separated by a printed vertical ruling, such as a table column border, get merged into one line when the gap between them is small enough, so a number column and the neighbouring name run together. A ruling between words should end the line, but a ruling that does not overlap the words vertically should not. Second, a line's font size comes from the height of the word boxes, clamped to a range. That is crude and is thrown off by specks and by mixed letter shapes. The font size should come from the heights of the recognised glyphs instead.

Today `buildLinesFromWords` decides whether neighbouring words share a line from their gap. The allowed gap depends on where the words sit on the page, which `gapLimitByPosition` covers. In the middle band a 15 pt gap still counts as inside a line. The function has no notion of page graphics, so a vertical rule printed in that gap changes nothing. `makeLineFromWords` takes `fontSize` straight from the word rectangle height and clamps it. The current test expects a 100 pt box to give 48, a 5 pt box to give 6 and a 10 pt box to give 7.2. So the size is a fixed fraction of box height, and any descender, accent or dirt in a box inflates it.

For rulings, I pass the detected ruling rectangles into `buildLinesFromWords` as an extra argument after the existing ones. A rule that lies horizontally between two words and overlaps them vertically breaks the line. A rule shifted clear of the words, for example 40 pt lower, must be ignored. Otherwise every horizontal table line nearby would fragment text. Calls that pass no rulings must behave exactly as before.

For size, glyph boxes are a better signal than word boxes. Capital heights give the cap height, which is about 0.71 em, so caps near 8.5 pt mean roughly 12 pt text. I aggregate the glyph heights robustly rather than taking a maximum, so a few swollen boxes such as 13 or 17 among 8.5s leave the result unchanged. When a line has only a stray capital or two, I use the x-heights instead. I convert them to a cap height with a page-wide cap-to-x ratio, and that path should land on the same size. The ratio comes only from lines showing both capitals and lowercase. When no such line exists, it falls back to a common typographic ratio somewhere between 1.2 and 1.6. No glyphs at all yields 0, so callers can tell "unknown" apart from a real size.

The old clamped-sample test goes away, since that behaviour is being replaced. The new tests pin down four things. A ruling splits a 15 pt middle-band pair into two lines, the same pair stays one line without it, and a vertically offset ruling has no effect. Cap heights of 8.5 give a size between 11 and 13, and outlier glyphs do not move it. The x-height fallback reproduces the same value, and the empty input gives 0. The ratio is taken only from mixed lines, with the default used otherwise. The call sites that pass rulings and glyph heights into line building still need a look, so that the data actually reaches these functions.